The demo server has no backend for the personal-centre ("mine") screens. Daily sign-in, the message centre (notices, conversations, comments), private messages with another user, and feedback have nothing to call. The demo needs these so that the client's personal area can be exercised end to end.

Right now the DemoServer constructor registers each feature's action group on the shared router with the same DemoContext: join, live, live room, news, search, star, activity detail, star directory, discover. Nothing answers the personal-centre endpoints, so those screens in the client probably get routing errors. I'm writing the mine handlers as their own action class, the same shape as the existing ones. A static registerIn(ApiRouter&, const DemoContext&) lets the server wire it in with one include and one call after DiscoverActions. I'd rather do that than bolt the routes onto an existing group, because sign-in, messages and feedback share state that belongs together.

The server-side change is just that include and the registration call. The real behaviour sits in the new class. Sign-in grants kSignInPoints. Private messages get a reply from a fixed partner user, 10002. Feedback gets an operator answer after each message. Tests should check that the mine routes resolve once the server is built. They should also check that signing in adds exactly five points and that a private message yields a reply from 10002. Whether a second sign-in on the same day is refused still needs a look in the handler.